A graph diff can't report how much heap memory its pending entries hold. Each per-source target table can sit inline, in a plain array, or in an indexed table, so its real allocation is hidden. We need each table to report the heap bytes it actually takes. That lets the diff keep an accurate running total.

The table has three storage modes: kInline, kArray, and an indexed mode backed by a Big object. Today nothing outside can tell what it costs on the heap. Counting size() or capacity() times sizeof(Entry) would be wrong twice over. Inline storage costs nothing, and the indexed mode pays for a separate Big object plus its block. So I'm giving the table a noexcept heap_bytes(). It returns 0 when inline. In array mode it returns the allocator-rounded size of heap_capacity() entries. In indexed mode it returns the rounded sizeof(Big) plus the rounded block_bytes(). It runs each request through allocated_bytes from the new heap_bytes header, so the figure matches what the allocator really hands out rather than the nominal request.

The graph diff leans on this figure. It snapshots it before and after each mutation, and subtracts it when an entry is forgotten. So the value must depend only on the table's current state and must never throw. Tests should check that a fresh inline table reports zero. They should check that growing into array mode and then into the indexed mode changes the figure as expected. Finally, they should check that the diff's running total still equals a full walk after adds and forgets.